Galois keys take a lot of memory, and half of each key, the uniform a_d parts, is pure pseudorandom data that a key generated from a seed can reproduce at any time. I want to keep such key sets with only the seed for those parts and about half the memory. Rotation and conjugation must still produce identical ciphertexts, and serialization must produce identical bytes. Keys that have no seed must be rejected clearly.

At present a KeySwitchKey always holds both b_ and a_ in full. Its optional seed_ is cleared whenever mutableB or mutableA hands out write access. The a_d parts are expanded from that seed by expandUniform, so storing them is redundant for any key that still has a seed. I plan to add a dropped_ flag. dropUniform will require a seed, throwing std::invalid_argument otherwise, and will replace each a_ entry with an empty RnsPoly. restoreUniform will re-expand the parts permanently. Because the key switching code reads a(d) directly, I will add uniformParts(ctx, scratch). It returns a_ when nothing is dropped, and otherwise expands into caller-owned scratch on each use. This trades CPU for memory without mutating a const key. The evaluator's key switching path will probably need to call it. I still need to check that path.

Some edge cases follow from this. a(d) on a dropped key must throw std::logic_error rather than return an empty polynomial. mutableB and mutableA must refuse on a dropped key. resize must clear dropped_. checkValid must accept empty a_ only while dropped_ and a seed are both present. GaloisKeys::dropUniform will validate every key first, so a key that fails checkValid leaves none of the set dropped. I will add wordCount to measure memory. The test should cover rotate and conjugate with full and compact keys giving equal bytes, equal toBytes output, halved wordCount, the a() throw, restored a(0) equality, and the rejection of a key whose seed was cleared, which must keep its size.